In the RTTY and PSK windows, the digital engine's error text (for example, fldigi not answering) is written into the receive display, where it mixes with decoded on-air text. It is dropped when it repeats the last one, so the operator cannot tell whether the problem is still there. Engine errors, and notes about what the engine cannot be asked to do, should appear in the window's status bar instead. The RTTY window should also stop hiding its CW ID button. The rotor heading should open rotor control when clicked.

Right now the form header has a `lastError_` string. The form's constructor uses it to drop an empty or repeated `IDigitalEngine::Error` text. Anything else gets appended to `receive_` as its own line. That puts engine trouble inside the received copy, and nothing shows the current state once the text has scrolled away. I'm adding a `QLabel* engineStatus_` for the status bar. Both the engine's Error signal and the terminal's `EngineNote` signal will set its text. `lastError_` goes away, because the label simply shows the latest state. It will probably be up to the engine to report each cause only once. I still need to check that the engine really does that, and that an empty text is a reasonable way to clear the label.

I'm exposing `EngineStatus()` and `CwIdToggle()` publicly so tests can read the status label and reach the CW ID button. `CwIdButton()` stays protected for subclasses. The RTTY window no longer hides that button. In the header I'm also declaring a static `ShowSignal(QProgressBar*, int level)`. It is meant to show the engine's quality, or "No audio" while the engine hears none. Its definition and its callers still need writing. The heading changes from a QLabel to a QToolButton tagged 20038 and wired through `sender_.ActionDispatcher`, the same way the frequency button already works. Any code that treats `heading_` as a label needs a look, though `setText` exists on both types.

The test should run against a real fldigi. It should show that an engine error lands in `EngineStatus()`'s text and never in the receive pane, and that a line received by fldigi still reaches the window.